When a save target is a link, the file it points to gets replaced, but how far a chain of links is followed should match what the system itself will follow. Folder links passed along the way must count toward that limit too. A chain the system resolves should be written through to its final file, and one it refuses should fail, not be followed further.

The ReplacementFile test already covers a link pointing into a missing folder (expected Fault::kNoFolder) and a loop (expected Fault::kOther), but nothing pins the exact point where a long chain stops resolving. The bound that matters is the system's own. I infer from the two cases I want, 40 resolving and 41 failing, that it is 40, and that the system counts every link it passes, including folder links inside a path. If our own walk over the chain counts only the file links, it could disagree with the system. The link-walking code behind LinkedFileOf probably needs a look to make sure it counts folder links as the system does.

For the test I build a chain helper with a fixed 21 file links, from user/save.dat through elsewhere/hopN to elsewhere/save.dat, plus one folder link, elsewhere/here, pointing at ".". The first count minus 21 hops go through "here/", so each of those adds one more link as the system counts them. Because the file links stay at 21 in both rows, a walk that ignored folder links would accept both. Only a correct count makes 40 land on elsewhere/save.dat and 41 fail with Fault::kOther. Separately, FaultOf moves into its own source file, probably so its mapping from Platform::WriteFault can be shared beyond its current file.